When copying, a partly written file can show up under its final name, and a crash or full disk leaves fragments behind. Copies should be written out of sight and appear under their real name only once complete, never replacing an existing file, and nothing half-written should be left behind.

The folder handle today offers a rename that never replaces its target, but it has no way to create a fresh file or remove one relative to its directory descriptor. A pending copy needs four things from the folder. It needs to create a new file exclusively without following a link, so even a dangling link holding the name counts as taken. It needs an unnamed file where the file system supports one, and a way to link that file into the folder without overwriting anything. It needs to remove a leftover hidden file. Unnamed files are the better choice because they vanish on close if the copy fails. File systems without them report EOPNOTSUPP or EISDIR, and then the caller falls back to a hidden randomly named file.

For publish, EEXIST must reach the caller unchanged. Linking by descriptor can fail with ENOENT or EPERM on older kernels, so I retry through /proc/self/fd. createFile and publish reject names that are not plain and set errno to EINVAL. Tests should check that createFile refuses a dangling link, that publish never overwrites and reports EEXIST, and that removeFile deletes a link without following it.